The replace-whole-or-not-at-all file writer only names its temporary file after the target, and it only accepts content as a string. Some writers need to spot their own leftover temporaries in the target's folder, and others fill the file another way, such as by copying. The low-level system-call layer should also stop depending on this higher-level writer.

Today PendingFile::open always builds its mkostemp pattern as target + ".tmpXXXXXX", and the only way content gets in is commit. writeFileAtomic sits in the sysutil layer, which describes itself as the one layer over raw system calls, yet its source includes pendingfile.h to use PendingFile. That dependency points the wrong way. I'm moving writeFileAtomic next to PendingFile, unchanged, and taking the atomic-replace wording out of sysutil's header comment. Every caller that only includes sysutil.h will probably need pendingfile.h now, and that still needs a look.

For open, I'm adding an optional tempPrefix that defaults to empty, so existing callers keep the current name. When the prefix is set, the pattern becomes the target's folder (everything up to and including the last slash) plus tempPrefix + "XXXXXX". A target with no slash gives a bare relative pattern. A target like "/x" keeps the leading "/".

I'm also adding a read-only fd() accessor so copying code can write through the descriptor. I'd rather not add new commit variants for that. Tests should pin down both naming forms, including the no-slash case, that fd() is -1 before open, and that writeFileAtomic still replaces the file whole.